When a ribbon combo is opened while the Office2010Silver style from the data folder's StyleBrimlo.dll is loaded, the highlighted entry in the drop-down list looks like an empty box: its text cannot be seen against the highlight. Users can't tell which entry they are about to pick. The highlighted entry should stay readable under that style, with visible text on its highlight. There should also be an automated check that opens the combo's list under that style and confirms the highlighted entry visibly shows its text.

The style loaded from a data folder restyles every command bar. Its colours probably reach the combo's popup list as well. The highlighted row there ends up with text the same shade as, or very close to, its highlight background, so the row reads as blank. I still need to look at how the command bar style builds and applies its sheet to find which rule sets the list's selected-item colours. The fix belongs there, not in the combo itself, because every ribbon combo shares the style.

For the test I want to check what the user actually sees, not compare colour properties. Selection colours can come from the palette, the style sheet or the platform style, so checking one property could pass while the screen still shows nothing. I load the style with CommandBars::loadStyle from a TempDataFolder and take the combo at widget(24). I open its popup and wait for the popup window to be exposed. Then I confirm the current index is "uno" and is selected, so I am looking at a highlighted row. I grab that row's visual rect from the viewport and sample the background at x=1, halfway down. I count the pixels whose grey level differs from that sample by more than 96 and expect more than 20. That threshold ignores faint anti-aliasing and only passes if the text has real contrast.

The style is global to the whole program, so the test must close the popup and reset it with CommandBarStyle::setCurrent(QString()). Otherwise later tests would run under Office2010Silver. The test file needs the commandbarstyle header, the datafolder support header and QAbstractItemView.